The registration scenario scripts pause for a fixed two seconds in several places: after the player POST, so the app has the player id from its answer before the login link is tapped, and at the end of the success cases. The fixed pause is slow on a fast machine and can still be too short on a loaded one, which makes the tests flaky. The scripts should wait until the app has actually finished the network work in flight, and the success cases should not need a trailing pause at all. The request-timing comment should also say correctly when a request that the app abandons is recorded.

Today kLoggedIn and the foreign-cookie test both run "sleep 2s" after "wait request push POST /api/v1/players 30s". That sleep exists only because the player id arrives in the answer, and the next step, tapping the login link, needs it. Seeing the request recorded says nothing about whether the answer has been delivered and handled, so the sleep is a guess. The three success cases in RegistrationAnswers (no_content, server_error_json, json_fragment) also end with "sleep 2s" after POSTED, probably to give the app time to handle the answer before the test checks that nothing was logged.

I'd rather have the script wait on a real condition than tune the sleep. I'll use a "wait idle 30s" step that returns once the app has no request outstanding, with the same 30s bound as the other waits. A longer sleep would only make the suite slower and still not be a guarantee. For the success cases I'll drop the trailing sleep. The end-of-run check probably has to settle the same way before it inspects the console, and that still needs a look in the runner. Otherwise a missing error line could pass just because the check came too early.

Waiting for idle only works if a request the app gives up on is settled and recorded when the app gives up, not when its delayed answer would have been due. Otherwise the timeout case, with "delay 7s" against a 5s limit, would sit busy until the 7s answer. So the comment above the timeout case has to say that a request is recorded once its answer is due or the app gave up on it, and the delayed one when the app gave up. That case still waits for the "timed out" console line before POSTED. Tests should pin down that the login tap always carries the player id with no fixed pause, and that the timeout case still sees its request recorded.